The capital-gains edit screen and its results line show percentages with a decimal point ("15.000000"), while the rest of the declaration uses Brazilian notation with a decimal comma. The shares withholding field is also labelled "IR retido Lei11033", which does not read as the law's proper name. The percentages should use a decimal comma, and the label should cite "Lei 11.033" properly, without disturbing the screen layout.

In `FieldsOf`, the "% tributável" field (PER_TRI) uses the picture "@Z 999.999999". That blanks a zero but leaves the separator as a point. In `DrawResults`, the "Alíquota" part of line 21 formats PERIMP with the bare mask "99.999999". Both therefore print a dot, next to values built with `money(...)` that probably use the comma style. The fix is the picture function E (European/Brazilian numbers), which the transform engine appears to support. I add it to both: "@EZ 999.999999" for the field and "@E 99.999999" for the result. This keeps the mask widths unchanged, so column positions do not move. Swapping the characters in the string afterwards would be fragile and would not help the editable field.

The field's validator compares the Decimal from `f.value()` against 100, so it does not depend on the picture. I still need to confirm that typing into an E picture accepts a comma and produces the same Decimal. The new label "IR ret. Lei 11.033" has the same 18 characters as the old one, so alignment holds. The variable name LEI_11083 stays as it is; I am only changing the caption. Tests should check that `core::Transform` with "@E 99.999999" renders a comma, that PER_TRI displays and parses with a comma, and that a zero under @EZ still shows blank.